Once a SqliteDatabase closes its connection, copies of that connection and recordsets attached to it still hold the old sqlite3 address. They go on handing it to the library, which has already freed it. Every such call should simply fail, or report zero changes, once the connection is closed. It should work again normally after a reopen.

In this file, QueryTable and ReplaceInColumn guard only with `!handle_`. After SqliteDatabase closes the connection, a recordset attached to it, or one reached through a Clone, still holds the non-null address. That address goes straight into sqlite3_prepare_v2 on memory the library has freed. A null check can't catch this. Only the database side knows which connections are still open, so the guard must ask it. The other files route their handle checks through a LiveHandle declared in sqlite_database.h, so here I include that header and swap the check in both functions. Nulling handles in every holder on close would need the connection to track every copy and cursor, which it doesn't do.

The address may be reused by a later open. LiveHandle has to treat that new connection as live, which is fine because it really is open. A test should cover a close both with and without a pending statement. After the close, Query, Exists, Changes, Attach and the copy's TableExists and ListTables should all be refused, and a fresh open and query should work again.